When a GPX file is larger than the map window reads, the track is cut off silently and looks like the whole journey. The reading result should say that the file continues beyond the part read, so the window can warn the user the track is incomplete. The comment about typical file sizes is also out of date.

Today the map window reads at most kMaxGpxFileBytes, which is 16 MB, of a GPX file. GpxTrack reports skipped points, dropped points beyond the most taken, and a problem string. Nothing in it records that the byte limit stopped the read before the end of the file. A big file then yields a partial track and no sign of it, unless the parser happens to set problem on a broken last element. I add a bool cut to GpxTrack, false by default, for "the file goes on beyond the bytes read". I keep it apart from problem because a cut read is not a failure, and apart from dropped because dropped counts usable points that were parsed. The comment above the limit also needs fixing: 10000 points at about 4 MB implies 40 000 points fit in the 16 MB that is actually read.

The reader has to set cut when the file size is larger than the bytes it took in. The truncated final element probably must not also be reported as an error. The UI probably needs a warning for cut. Tests should check that a file just over the limit sets cut, and that a file of exactly the limit or smaller leaves it false.